When a segment group begins, the validator reports "MISSING SegGroup" if the very next instance segment is not one of the group's start names. If a stray or unexpected segment sits just before the group's real start, the walk would skip over it anyway, but the group is still reported missing. The warning should come only when the group is actually absent, so users are not sent after false errors.

In enterGroup, when the group's first child is a non-group element, I check whether i->text() is among startNames(p). An unexpected segment ahead of the group therefore fails the check, even though the walk will later step past that segment as unexpected and find the real start. To fix this, I need to look past the segments the walk will skip. I will add pastUnexpected(group, i). It advances through siblings while a segment is not a start name of the group, is not named anywhere from the group onward (nameFollows), and does not begin an enclosing occurrence (beginsEnclosingOccurrence). Then I test that segment instead.

I keep the stop conditions the same as the ones the walk uses to decide a segment is unexpected. That way the lookahead never steps past something that belongs to a later element or to an outer group. Edge cases: running off the end gives null, which still counts as missing. An empty i also stays missing. The consistency check and the push(start, i) are left as they are. Tests should cover a stray segment before a group start (no warning), a stray segment followed by a later sibling (warning), and a stray segment that starts an enclosing occurrence (warning).